The catalog does not behave well when the server root's file system cannot be written. On a read-only mount it probably cannot be opened at all, so even activation, which only reads, stops working. The catalog should still be readable there, as it stands. Any change should fail with an error that says "read-only file system" and names the file. On a full disk, the error should also name the catalog file itself. That should hold whether the failing step is a change on an open catalog or opening a fresh one.

The disk-full test builds a catalog with one application, fills the disk, and then runs two checks. Each check opens a brand-new COMAdminCatalog inside the lambda and tries a change: adding an application, then installing a component. It accepts any error whose description contains "disk full" and the root directory's path. Because every check opens a fresh catalog, the test cannot tell a failure in the change apart from a failure in the opening. The first read of a WAL database sets up the journal's files, and on a full disk that is likely the step that breaks. So "installing a component" may never reach the install at all.

The database layer now does that first read on its own at open time and reports a failure there as an opening failure. The test should follow that split. I open one catalog before filling the disk, so its journal files already exist, and hold it in a unique_ptr. Both changes run on that open catalog. Then I reset it and check separately that opening a fresh catalog on the full disk also says disk full, labelled "opening the catalog". I also tighten the path check from the root to root / "complus" / "catalog.db". The message should name the file that failed, and a check on the root alone would pass even if only the directory were named.

The read-only case needs its own test. A WAL database wants to write its shared index even to read, so on a read-only mount the open probably fails outright. The other route the code suggests is to keep the normal read-write open and only improve the error text. That would still leave activation dead on a read-only root. Instead, the database layer opens the file read-only with the immutable flag when the folder is on a read-only file system. It turns SQLITE_READONLY into the EROFS cause and skips creating the schema. If the schema version on disk is not current, it fails at open with the same cause rather than trying to migrate.

For the test, I use SmallFs and skip when it is unavailable. I populate the catalog with an application and an installed component, then flip the mount read-only and assert that the flip worked. In that state, Applications should report one item named "Zenthra". AddApplication should throw with "read-only file system" and the root path in its description. Object creation through the catalog construction hook should still succeed, which shows activation reads both the catalog and the registry as they are.

Before switching the mount back to writable, I call FreeUnusedLibraries so no loaded component still holds files on the mount. The last check, ApplicationCount() == 1 after the remount, confirms the failed change left nothing behind.